Several of our disk test suites each keep a private copy of the same small helper that builds a zeroed device enumeration element for a COS type and a device name. One copy hard-codes the name "disk0" and another takes it as an argument. These copies drift, and a fix to one never reaches the rest. I want every suite to build its connect element from one shared definition. I also want test-local helpers with generic names given names tied to their own suite, so they cannot clash with shared test helpers. All tests should keep checking exactly what they check today.

Today this test file defines its own ElementOf(cosType) in the anonymous namespace. It memsets a _COSAPI_ENUM_ELEMENT, sets cosType and copies "disk0" into devName with strncpy, stopping one byte short of the buffer. The Connection class uses it before calling COSAPI_Connect. At least two other suites carry near-identical copies. One takes the name as a parameter. The Ostrel one hard-codes "disk0", the same as here. That is the duplication I want to remove.

The shared home is a sim facade fixture header that exposes qvtest::FacadeElement(cosType, name). I'm taking the two-argument form, because the suite that already passes a name needs it. Here I call it with "disk0", so the element the facade sees stays the same as long as the shared helper keeps the memset-then-bounded-copy behaviour. When I include the header I still need to check that it fills the element the same way. Otherwise an unzeroed field or an unterminated devName could quietly change how connect matches the device. With the shared helper in use, the local ElementOf goes away entirely, not just out of use, so nothing can drift back.

The other thing I need to handle is name collisions. This file has generic helpers in its anonymous namespace: Cdb builds a 16-byte zero-padded CDB for the loader tests, and Apdu builds a short APDU from a header, optional data and an optional Le for the tax tests. The sibling suites are moving onto shared helpers at the same time, such as Counting, Cats and ReplyData, and one of them renames kDevType to kSpiDevType. Generic names like Cdb and Apdu are probably what a shared header would also want to offer. If that happens, an unqualified call here becomes ambiguous or silently binds to a different overload. Renaming them to LoaderCdb and TaxApdu ties each to the suite it belongs to and removes that risk. I could instead fold them into the shared headers. But their shapes are suite-specific: the fixed 16-byte CDB padding, and the -1 default for a missing Le. I would rather not promote them until a second user exists.

The renames are mechanical, and the bodies stay as they are. LoaderCdb still resizes to 16 with zeros. TaxApdu keeps its signature and defaults, including the empty data and le = -1. Every expectation in FPDiskLoader.ConnectDownloadUpdate and in the TaxRows table has to move to the new names. That includes the per-sector erase loop that builds CDBs from the offset bytes, and the rows whose Le is 0, 1, 8 or 17. I must not change any byte in these literals. The helper Seq and the local Text stay as they are, since nothing shared replaces them in this file.

Beyond this file, the other suites that had ElementOf need the same include and call change, and the fixture header has to be available to each test target that compiles them. I'll check the build lists for that. Any other suite with a local Cdb or Apdu probably deserves the same renaming, but I'd only do that where a clash is real.

No new test is needed, since this is test-only refactoring. The existing tests are the check. Connect through the shared element must still succeed for the same COS types. The loader writes must still match the expected CDBs and data slices. Every tax row must still produce its exact APDU and return code. If all of that passes unchanged, the shared helper is faithful.